The book-building test that checks the engine plays from a book of master games does two unrelated jobs. It checks the written file, whole and then out of order, and it also opens the book and probes the first move twenty times. The probe part leaves global engine state behind (book file name, open book, new game) and has nothing to do with file validity. The test should only cover the file check and read clearly as that, with engine play covered end to end elsewhere.

Right now the test builds a book from the Carlsen PGN, writes it, and checks that checkBookFile returns the entry count. It then copies the path into bookFileName, calls bookOpen and newGame, generates the legal moves, and loops twenty times calling bookProbe with OptOwnBook and a book style. It expects one of four main first moves each time, and ends with bookClose. After that it swaps the first and last entries and checks that the disordered file fails. The probing in the middle is a unit-level look at engine play, mixed into a file-format test. It touches process-wide state, and an early ASSERT between bookOpen and bookClose would leave the book open for later tests. It also resets lastBookPly by hand, which ties the test to internals.

I'm removing that middle section and renaming the test so it says what is left: a master-games book passes the file check whole and fails it out of order. A comment notes that playing from such a book under a clock is checked end to end. That end-to-end check probably lives in another file, and I need to confirm it really covers it. Once the probe is gone, includes or helpers in this file may be unused and need a look. What the test should still pin down is the exact count from checkBookFile on the good file and a failure after the front and back entries are swapped.